On Windows the shell does not learn when the user presses a key or mouse button in one of its windows. That fact is needed for deciding whether an automatic download follows a real user action. The GTK shell already reports it. Windows should report it the same way.

Today the Win32 window header declares window creation and monitor scaling, but nothing about user input. The window class name is a private constant in the window source file. The GTK side is moving to a model where each window reports a user press to the core, which runs the download gate. The Win32 window needs the same report_user_press entry point. I plan to put the press detection in a separate input source file and expose a start/stop pair to the window. Each window turns watching on once CreateWindowExW succeeds and turns it off on WM_DESTROY. It also turns it off in the destructor when it destroys the window itself, because by then its user-data pointer is cleared and WM_DESTROY no longer reaches it.

Presses should go to the window in the foreground. The input code therefore has to recognise the application's own windows, so I am moving the class name into the class as a public WINDOW_CLASS constant that both files can use. A stringview constant needs the string_view include in the header. The start and stop calls must stay balanced whichever teardown path runs; the watch should probably be counted so that it holds only while at least one window exists. A test should pin that balance, and should check that a press outside the application's windows reports nothing.